The TwoEditorsEachOnAThreadOfItsOwn plugin editor test fails on busy or slow machines. A thread that gets little CPU time can run out of idle calls before a parameter change appears on screen. The test should pass under load and still catch real rendering failures.

Right now each of the two sides sets the size parameter on its own thread 40 times, alternating between 0.9 and 0.1. After each change it idles up to maxIdlesPerChange, which is 200, waiting for the knob area's picture to change. Normally a change shows within a few frames. On a loaded machine, though, one thread can be starved long enough that 200 idles run out before the repaint lands, and the test fails with no real bug behind it. I'm raising the bound to 2500 and adding a comment that it is only a guard. The normal case still ends early once the change shows, so this adds no time to healthy runs.

The larger bound creates a new problem. If the editor really stops repainting, each of the remaining changes would burn 2500 idles, and a genuine failure would take very long to report. So the outer loop should also stop as soon as outcome.numChangesShown falls behind the change index. The first missed change ends that side's run, and the existing per-side checks still report it.